The list of refused queue items decides two things separately: which rows count as "refused", and whether a refused cash refund may be sent again. Each decision is written out on its own in more than one place, so the two copies can drift apart. If that happens, a refund already settled in cash could be offered for retry and the cash counted twice. There should be one definition of each, and the list and the owner-facing account must agree.

Today the two queries that list refused rows, kVentasRechazadas and kRegistrosRechazados, each spell out their own condition: subida = 0 and a non-empty COALESCE of error. The queue rule for a refused row is meant to be the one in regla_cola.h, which the comment above the queries points to. I want both queries built from that shared predicate, sqlRechazada(), so the list cannot disagree with whatever else uses the rule. The queries must keep ending in " AND " because callers append more filters after them. A test should check that both queries still return exactly the unsent rows with a non-empty error.

In deRegistro, puedeReintentar comes from Pendientes::salidaAnotada. That function parses the payload a second time, checks for a cash devolucion, and looks in the outbox for the booked cash-out. But the line before it already calls rechazoDe, which works out where the money stands as r.dueno.dinero. So the retry flag can come from that value being DineroRechazado::SalidaAnotada, and salidaAnotada and its declaration in Pendientes can go. I still need to check that rechazoDe reports SalidaAnotada under the same conditions salidaAnotada used: a devolucion, paid in cash, with its movimiento id in the outbox. Otherwise the retry gate would change. Tests should cover three cases: a refused cash refund with a booked cash-out cannot be retried, a non-cash refund can, and other record types can. Tidying the command handlers in ServiciosDatos to use comoValor is unrelated cleanup.